The grading header still exposes three whole-grading entry points: one that grades a week range, one that grades a single week, and one that builds fresh rows and grades everything. Only tests and benchmarks seem to call them. They repeat logic that the production path probably handles elsewhere, so two graders can drift apart without anyone noticing. The production API should offer only what the program uses. Tests and benchmarks must still be able to grade a season from fresh rows, with the same results as today. Test suite names should describe behaviour, not functions that will no longer exist.

Today the grading source defines GetRangeRecords, GetWeekRecords and GradeStandings, plus a FillRows template that GradeStandings relies on. GetWeekRecords walks caller-supplied rows and skips any row whose Player is out of range. It clears PlayedWeek when the week is not in season, and otherwise adds the week tally and the tiebreaker difference. The week test works around that shape: it sizes g.Rows by hand, sets each Player to its index, then calls GetWeekRecords. The other tests and the benchmarks call GradeStandings directly. The program's own recompute probably goes through RangeGrades instead, so these functions act as a second grader that lives only to be checked.

I take these declarations out of the grading header and delete the definitions, along with FillRows and the now-unused <array> include. Tests and benchmarks keep one helper in a test support header, under the test namespace with the same signature. The call sites then only need test::GradeStandings or a using declaration. I prefer this to keeping GetWeekRecords as a test-only hook. Its "rows supplied by the caller" contract is awkward, and a single fresh-rows helper already covers every case the tests need.

The week test switches to GradeStandings with wkStart and endWeek both 0. It now also grades the range 0..0 and sets the percentages, where before it touched only the week fields. The week-field expectations should not change, because the range goes into TW, TL, TT and TPts rather than W, L, T and Pts. Rows now always match players one to one, so the skip for an out-of-range Player no longer matters. An out-of-season end week must still leave PlayedWeek false and PlayedWeekCount at 0. The helper has to keep that behaviour, including the guard on the Tiebreaker index.

The suites are renamed from GetWeekRecords and GetRangeRecords to WeekGrading and RangeGrading. Every other test file and benchmark that calls GradeStandings needs the test support include and the qualified name or a using declaration. The tests should pin down several points: per-player W, L, T, Pts and TB for each mode and Monday-points setting; PlayedWeekCount; TB staying 0 for a player with no pick; the Monday guess standing as the difference before the game is played; range counts and Player indexes; and an empty range when the start comes after the end.